The control has no way to start an import. A host can set every property but cannot tell it to open the wizard or to import silently from a saved layout, so the command-line host cannot run the import. The control also keeps whatever size its container gives it, where it should stay at a fixed size.

The header declares read accessors, checked write accessors such as setAsktoAppend and setFileType, and a PropertyChanged callback, but nothing that triggers an import. I am adding a write-only setAction. The value aShowInterface runs the wizard through a handler that the user-interface library registers. If no handler is registered, it throws kErrNoWizard. The value aBackground calls ImportaBackGround and returns only when the import is done. Any other value goes through Refuse, which the header comment says answers with 380. I register the wizard as a callback so the core and the command-line host do not need to link the UI library.

For size, Resize ignores what the container asks for and resets width_ and height_ to kSizeTwips, which is 480. Tests should check that the silent import stores good rows, that bad lines become error rows, that an unknown action is refused, and that the size stays 480 by 480 after a resize.